The Dovecot test fixture can keep log-in and mail processes ready, but not how many. The many-accounts benchmark has several clients connecting at once. Any client that finds no ready process waits for one to start, and that start time ends up in the benchmark's figures. Callers should be able to ask for enough ready processes for all of their simultaneous clients.

Today keepProcessesReady() only sets the flag m_keepProcesses. That switches the fixture into Dovecot's high-performance mode, but the caller gets no say in how many processes are started ahead. The new many-accounts part of the benchmark puts up to 10 accounts in one window, and probably points them at the same server. If fewer processes are waiting than clients, the extra clients pay for a process start, which is exactly what this mode is meant to keep out of the timing.

I'll replace the bool with an int, m_readySessions, where 0 keeps today's meaning of a process per connection and per log-in. keepProcessesReady takes a `sessions` count that defaults to 2, so existing callers still compile. The implementation that writes the configuration has to use the count instead of the bool. I still need to check what it writes today, so that existing single-account runs don't change behaviour without my noticing. A negative count has no defined meaning, so I should probably treat it like 0 or reject it. A test should start the fixture with N sessions, connect N clients at once, and expect every greeting to arrive promptly. It should also confirm that 0 still gives the per-connection setup.